Several forms draw their picture buttons with separate classes. The board's left column uses BoardButton, Form2 uses a global FaceButton, and the editor uses a plain QPushButton. The buttons should come from one shared button type in the vud namespace, so their look and behaviour stay consistent and the tests check that one type.

The board form builds its left-column buttons with BoardButton, handing the face colour and picture to its constructor. Form2's Command3 and Command1 vectors hold a FaceButton declared at global scope, and the editor keeps a bare QPushButton for m_command2. I am moving all of these onto vud::FaceButton, which is configured through setters. On the board each button gets setFaceColour, setPicture, setRoundness and setFocusPolicy(Qt::NoFocus). The left column sits edge to edge against the screen, so I give it a small roundness of 1/16 to keep the column straight and the colours whole. I set Qt::NoFocus as the focus policy to take the place of whatever the old class did.

The headers need their forward declarations moved into namespace vud. This test file currently reaches FaceButton through screenart.h, so it should include facebutton.h and name vud::FaceButton instead. The Command3 test should still pin down each button's text and its twip-derived geometry: column 1560 or 240 by parity, rows 360 through 5640, and a size of 1215.